The boss-pattern tests reach bullet records through their own copy of the inventory. They keep a per-layout switch that knows only four record layouts and falls back to an empty result for any other. The enemy side already handles six bullet layouts, so the two views of "a bullet array" have drifted apart. I want the boss tests to work from the same shared description of bullet arrays that the game uses. Every array, whatever its record layout, should then be readable for its active flag and position, and a new layout should not silently leave the tests pointing at nothing.

Today the helper builds its fire table by joining five separate X-macro lists of boss patterns: grouped volleys, self-armed volleys, fans, rings and quad shots. The move and draw tables come from BOSS_ALL_PATTERNS. Entry searches BossPatternInventory for a BossPatternEntry by name. Record switches on e.layout over Bullet, Aimed, Ring and Fan, casts e.records to the matching record type and returns pointers to active, x and y. Any other layout falls out of the switch and returns an empty Common. A test that reads through it would then dereference null pointers. That matters because the bullet offsets table elsewhere already lists ShortAimedBulletRecord and FanBulletRecordJK as separate layouts.

The cause is that bosses keep their own inventory and layout enum next to a separate, more complete one for enemy streams. I am moving both onto one shared bullet-array row with a uniform accessor, so that the records header and the local offsets table go away. I could simply add the two missing cases to the switch, but that keeps a third copy of the layout list that must be edited every time. With a reference type that already knows each layout's offsets, Record becomes one line and cannot miss a case.

The pattern lists change shape as well. There is now a single list that takes one row macro per category, and each row carries an owner argument. The fire, move and draw row macros therefore take (name, owner) and ignore the owner. The fire table passes the fire row for the categories that have Fire functions and the no-pattern macro for the other two. It should cover the same set the five joined lists gave, and I need to check that against the list's category order. Behaviour that used to sit in the rows, such as parking on a bomb and the aimed culling mode, is becoming a parameter of the move functions. The lock markers leave the zako rows too. Tests that counted active records switch to the shared counter, and Entry's fallback returns the first shared array.

The tests should pin down that every array in the shared inventory appears once with its count and layout. The bomb test should iterate every array, including the short-aimed and JK fan layouts, and read real fields through Record rather than through an empty result. The timed-trigger cases should still find each instance by name with the expected group-times-triggers count.